When a held scene effect is playing and a single frame doesn't draw the heroine (the scene is hidden for a moment, or there's no hero), the frame drops the hold for good. From then on the effect no longer plays at the hero's depth, even after she is drawn again. The hold should survive such a frame, and the effect and its event should still always finish.

Right now UpdateFrame clears m_nSceneEffectWait2 whenever m_bEffectsAtHero is still 0 after the scene draw, and then runs UpdateEffects. That does keep the event from waiting forever, but it is destructive. One hidden frame resets the hold, so every later frame plays the effect list in the frame's own pass instead of at the hero's depth in the scene draw. A better fix is to leave the hold alone and only change who advances the list in that frame. So UpdateEffects runs when the hold is zero or when the draw didn't reach the hero. Frames that do draw her hand the list back to the scene. Each frame still advances the effects exactly once, and with no hero at all every frame takes the frame's path, so the effect still ends.

The test should check two things. First, a run whose first frame is hidden lasts the same number of frames and holds for the same number of frames as a fully shown run. Second, a run with no player has the same counts. The comments in the test and in the code have to be reworded to describe the new behaviour.